Today the input readers report only "read" or "failed" as 1 or 0, and the run loop treats every failure the same way: it moves the input to "InBad!". An input that merely could not be opened or read at that moment (an I/O error, a lock, a permission an operator can fix) is wrongly quarantined as damaged. The reader results need to tell real damage apart from a passing failure, so that passing failures leave the file in place for the next run. The log line should also carry the system's error, so an operator can see why.

Right now LocateHl7Fields returns an int. It returns 0 when File::open fails or when a readAt fails, and 1 after the scanner has been fed every chunk and finished. ReadInputLayout and the other pre-passes follow the same 1/0 contract. Its header comment says a 0 sends the input to "InBad!". So a momentary open failure and a genuinely unusable input reach the same branch of the run loop, and the log line names only the path, not the reason.

The cause is that a single bit cannot carry the distinction. I plan to replace the int with a small scoped enum in the header. It has three values: kRead, kDamaged for an input that cannot be read as its layout says or has no reader, and kFailedNow for an open or read that failed at this moment. I am marking it [[nodiscard]] so a caller cannot silently drop the outcome. I considered widening the int to a third value such as -1, or keeping 0/1 and logging more. But integers invite exactly the conflation this fixes, and callers that still compare against 1 would compile without complaint. An enum class turns every unmigrated comparison into a compile error, which is what I want while the callers change.

In LocateHl7Fields I am keeping the platform::Status from File::open and from readAt instead of testing isOk() inline. That lets the stamped log line append opened.toString() or read.toString() in parentheses after the path. Both failures return kFailedNow, because neither tells us anything about the input's content. The HL7 scanner itself never rejects input: broken messages, separators without segments, and truncated segments all still locate what they hold and return kRead. So the HL7 path probably never yields kDamaged. That value matters for ReadInputLayout when no reader exists for the layout, and possibly for other readers. A short read that returns zero bytes is still the end-of-file break, not an error.

The header needs platform/status.h. ReadInputLayout, LocateNameValueFields, and the other single pre-passes need the same return type, and their comments need to describe the new meanings. The run loop that currently moves an input to "InBad!" on 0 has to branch: move it on kDamaged and leave it alone on kFailedNow. I still need to look at that loop and any other caller that compares against 1 or 0. The enum should surface all of them at build time.

The tests that assert a value of 1 all become ReadOutcome::kRead. That covers the HL7 tests, the prepass tests for name/value, DICOM dump and XML, the robustness test over random inputs, and the sample conversion test. The HL7 test that opens a nonexistent NONE.HL7 should now expect kFailedNow, not merely "not read". That pins down that a missing file counts as a passing failure, not damage.

Beyond that, a test should pin that the broken and noisy inputs still come back as kRead with in-bounds positions. That shows a broken format is not reported as an I/O failure. It would also help to pin that a layout with no reader gives kDamaged through ReadInputLayout, and that the log line for an open failure includes the status text. A run-loop test that leaves a failed-now input in place would cover the user-visible behaviour, if such a harness exists.